Printed invoices have no way to carry a "scan to pay" QR code. When a customer owes money in euros, the invoice should show an EPC payment code in the totals area, holding the company's IBAN, BIC and name, the amount due and the invoice number, so banking apps can prefill the transfer. When no code applies, nothing should print there. The code has to stay sharp in PDF and on the printer.

Today a band element is a Label, DBText, Memo, RichText, Picture, Shape or SysData. None of them can hold a grid of dark and light modules. I could render the QR code into a QImage and drop it into a Picture, but a Picture is drawn stretched into its rect, so the code would blur or alias at print and PDF resolutions. I'd rather add an element kind that stores size × size booleans, row by row, plus a quiet zone of 4 modules by default, and place the dark modules as filled rectangles. The placement takes the largest square that fits the element at its top left. It fills that square with a white background, and it joins each row's runs of dark modules into one rectangle to keep the cell count down.

The header needs a Matrix class and the ElementKind::Matrix enum value, plus <vector>. PlacedKind, the kind mapping, the painter and the dump all need a matching case. setModules has to reject a bad size or a dark vector of the wrong length by emptying the matrix. It clamps a negative quiet zone to 0. An empty matrix prints nothing. The dark() accessor is unchecked, so callers stay within size(). Tests should check the dumped cell count for a known matrix, the square fitting in a non-square rect, and that an empty or mismatched matrix places no cells.